Today a currency can be deleted from the currency list even while balances, bills, customers or suppliers still name it by symbol. The base currency can also be deleted. An import can leave no base currency, several base currencies, or symbols that the data still uses but the table no longer holds. Such deletes and imports should be refused, with a message saying why.

Right now the currency list form's delete goes straight to DeleteRows without any check, and its import commits whatever the dialog loads. The base list form is gaining a keyReferences member and two virtual hooks. DeleteAllowed and the reference check run inside the delete's transaction. ImportAcceptable runs before an import commits, and by default it rejects an import that leaves a held value dangling. For currencies, the places that hold a symbol (ZHJEB, JCZHB, the bill tables, XSKHB, CGGYSB) should be listed once in a CurrencyReferences function. Both TfBZBiao and the TfAddBZ editor can share it, and the editor uses it to carry a renamed symbol to those places. I declare that function here, the way the settlement-account equivalent is declared in its own header.

TfBZBiao overrides both hooks. DeleteAllowed refuses when the row has 本币=1 and tells the user to mark another currency first. ImportAcceptable first calls the base check. It then refuses if more than one currency is marked as base, or if none is marked while the table still holds rows. An empty table is acceptable. Tests should cover deleting the base currency, deleting a currency that a bill still uses, importing with two base marks, importing with zero marks, and importing into an empty result.